In the player window the control modes do nothing yet. Key presses, key releases, clicks on cells, the scanning and display timers, key repeat, the end of play and "Gör paus" all reach empty handlers, so the grid just sits there and nobody can choose a cell. The player needs its control modes to work: keyboard, one or two switches, scanning and arrows. A key held down must act as one continuous hold, not as many separate presses and releases. Changing the menu must still leave "Gör paus" disabled.

Right now this file ends with empty bodies for FormKeyDown, FormKeyUp, CellMouseDown, CellMouseUp, EndOfPlay, PausClick and the three timer slots. eventFilter already turns key presses and releases into FormKeyDown and FormKeyUp calls through Tonlyra::KeyCodeOf, and it leaves Alt to the menu bar. I am moving the real handlers into separate control and selection files, so the empty placeholders have to go from here, otherwise they would be defined twice.

When a key is held, the keyboard's auto-repeat sends a release before each repeated press. A switch user holding a key would then look like someone letting go over and over, and a hold-based mode like one-switch scanning would break. So eventFilter should swallow every release where isAutoRepeat() is true and return true, and let the repeated presses through as presses. I do this in the filter and not inside each mode handler so that every mode sees the same clean stream. The check goes after the Alt test, which means Alt combinations still go to the menu bar.

ChangeMenuClick currently calls Paus->setEnabled directly. The pause state needs to be readable even when the menu bar and its item are hidden, so I route this through SetPausEnabled, which should keep a PausEnabled flag that IsPausEnabled returns. Tests need to check that holding a key yields one FormKeyUp, sent on the real release, and that IsPausEnabled is false after the menu changes.